The stock-solutions window builds its tanks only from the raw composition or saved-solution lines. The acid line the calculator now adds to the working composition, to neutralise the water's bicarbonate, is therefore left out of the tank split. The tank split should include every line the calculator counts, so the stock tanks match the recipe.

Today StockSolutionsWindow::compute fills its SourceLines straight from CompositionLines(data_) or SavedSolutionLines(data_). That reads only what sits in the composition or saved-lines tables. The calculator now adds an acid line to the composition, and "Сохранить" saves it with it, so the tanks would lack the acid the analysis counts. The calculator's new mixingLines(bool composition) gives the composition's lines together with the added acid line, or the current saved solution's lines. I'll call that with true or false for the two sources, so this window and the analysis window read the same lines. Re-deriving the acid line here would duplicate the calculator's logic.

This window now needs a calculator_ reference. I still have to check that it has one and that it is wired up where it is constructed. The check for lines whose fertilizer was deleted stays the same. A test should pin down that the composition source with an acid chosen places the acid line in a tank. It should also check that a saved solution with no current row gives no lines.